A busy UI thread makes a round run long. Each late round-clock tick takes at most a capped amount from the clock, so a round with periodic stalls ends well after its real two minutes. The round should keep real time and end exactly on time, while every second's notice still goes out.

Today `StepRound` clamps each step's elapsed time to `kRoundStepCapMs`, 600 ms. A tick delayed by 2 s therefore loses most of the delay, and the match clock drifts behind real time. I want each step to take its whole elapsed time. The shown seconds then go down one per step, so a late step still produces each second's notice in turn. The round also has to end as soon as `remainMs` hits 0, even if the shown seconds are still catching up. A step that ends the round must not also sound the 10 s warning. Dropping the cap is the core fix; a bigger cap would only shrink the drift.

There is a further detail in `OnRoundClockTick`. With a fixed 10 ms interval, the final tick can overshoot when fewer than 10 ms remain. After a step that does not end the round, I re-arm TIMER_ROUND_CLOCK with `RoundTickMs(nRemainTime)` whenever the remaining time is below the step. That way the last tick lands on the end. By then `remainMs` is positive, so the unsigned cast is fine. Tests should pin a stall-ridden round that still finishes at exactly 120000 ms with 119 second notices and one end sound. They should also check that a late tick loses no time and that `RoundTickMs` returns the remaining time below 10 ms and 10 otherwise, including at 0 and below.